Building the items used to sort a folder listing means folding the first few characters of every name into a packed prefix, and that happens once per entry for every sort. In large folders this per-name packing is simple but adds up, so I want it faster, at least on x86 machines that have SSE2. The sort order must not change in any way: names that differ only in ASCII case must still compare the same, and characters just outside A–Z, non-ASCII text, embedded NULs and short names must all pack exactly as they do now.

Today the `TsortItem` constructor packs the head of `foldable` one unit at a time. For the first `min(foldable.size(), kHeadUnits)` units, with `kHeadUnits` at 20, it lowers each unit with `asciiLower` and ORs it into `head[i / 4]`, shifted so the first of each group of four sits in the top 16 bits of its `quint64`. That gives five words that compare as big-endian keys, and any slot past the end of a short name stays zero. The work is a shift, an OR and a branchy lowercasing per unit. It is cheap, but it runs for every entry.

I will move the packing into a small `packHead` taking a view already cut to at most `kHeadUnits` units. Under `__SSE2__` it copies the units into a zeroed, 16-byte-aligned buffer rounded up to whole steps of eight, 24 units. The zero tail matches the zeros the scalar loop leaves, and it means no load reads past the string. Each step folds A–Z by masking units greater than `'A' - 1` and less than `'Z' + 1` and adding the lower-case offset. The compares are signed, so units at 0x8000 and above look negative and are correctly left alone. The step then reverses each group of four units with `shufflelo`/`shufflehi`. On little-endian x86 that puts the first unit in the high bits of its word, the same layout the scalar code builds. Only the first five words go into `head`. The scalar loop stays as the fallback on other targets, so I need no runtime dispatch and no wider instruction sets.

The test has to catch any mismatch in folding or word order. I will add seeded random names made from characters at the edges of the upper-case range ("@", "[", "`", "{"), A/Z/a/z, a space, a digit and É/é. Their lengths run from empty to past the 20-unit head, and some share a long common start. They go through the existing pairwise comparison against folded copies. That test's comment still says "twelve units" and needs updating.